The name kTwoPi means a 2 pi cut to 6.283185307 in one header, while other code spells out full-precision 2 pi with the same name or inline. One name should mean full 2 pi everywhere. The truncated value must stay wherever the dialogue's files and stored spectra depend on it.

Right now the spectral header defines kTwoPi as 6.283185307, and the band-pass here scales each corner frequency (fl1, fl2, fh1, fh2) by it to get angular corners. The instrument code defines its own local kTwoPi as 2.0 * 3.141592653589793, and unit_root writes that product out inline. So one name stands for two different values. Moving the band-pass and the frequency grid to full precision would shift dom, the corners and the Nyquist output, and would break agreement with stored spectra. So the truncated constant stays, renamed kDialogueTwoPi. kTwoPi becomes full precision in portable_math.hpp.

In this function only the multiplier changes, and its value stays the same. Other users have to move too: frequency_grid, bin_frequency, the highest-frequency console line, and the band-pass tests that build dom from it. The instrument files drop their local copies and include portable_math.hpp. A test should pin kTwoPi to 6.283185307179586 and check that it differs from kDialogueTwoPi.